The surface drawing code and its neighbouring shape and canvas code do not match the layout we now want across the project. Short conditionals and one-line functions are spread over several lines. Trailing comments and the closing namespace comment use one space before the slashes, and a few long expressions run past the line limit. This file also still includes the blending header from its old `gui/` location rather than from `platform/`, where it now lives. Please bring these files into line with the current style and fix the include. Rendering behaviour must stay exactly the same.

Right now this file includes "gui/blend.h" for the `zblend::Painter` type and `zblend::kAlphaScale`. Since the blend header now belongs under `platform/`, that include has to become "platform/blend.h". The header probably moved together with the other platform surface pieces; the file already calls `platform::createSurfaceDevice` and related functions. I should still check whether anything else in the tree includes the old path, and whether a forwarding header in `gui/` is wanted. I would rather not keep one, so that the old location does not silently live on.

The rest is layout. Helpers such as `max64`, `min64`, `clampInt`, `ZSurface::deviceContext` and `ZSurface::opacity` each take four lines for a single return. Every guard like `if (w <= 0 || h <= 0)` puts its `return` on the next line. The `FillContext` field comments have extra alignment padding, and the namespace ends with `} // namespace`. The target style keeps short bodies and single-statement ifs on one line. It uses two spaces before a trailing comment and writes an empty constructor body as `{}`. The `ZSurface` constructor's empty braces collapse that way.

I will apply the formatter to whole files rather than hand-editing spots. Hand edits would drift, and the sibling files need the same treatment: the canvas code with `angleOf` and `Canvas::blend`, the shape implementation with `truncToInt` and `ZShapeGroup::add`, and the shape header with `ZBounds` and `classifyPixel`. Doing them together keeps the history readable. A reader then sees one purely cosmetic step, not style changes mixed into logic edits.

The wrapping rules need a careful look. In `fillShape`, the `area.rowEnd` and `area.colEnd` assignments are too long and should break after the `=`. In `drawPolyline`, the `new (std::nothrow) ZSegmentShape(...)` expression now breaks after the `=` instead of after `new (std::nothrow)`. Some guards become long single lines, such as the size check in `ZSurface::create`. I need to confirm those stay within the limit rather than be split again. In `countGroupSamples`, the `for` keeps its body on the next line while the inner `if` joins its `return true`. The rule apparently joins short ifs but not loops whose body is another statement. In `Canvas::fillBox`, the inner `for` does join its single-statement body, which is what the formatter decides on line length.

Comments must survive intact. That includes the explanatory ones in `setClip`, `fillRect` and `fillShape` about negative sizes and clip edges, and the sample-offset notes in `FillContext`. No token other than the include path should change. Any difference in tokens would be a real edit hiding inside a reformat.

For verification, the project has to build with the new include. Any existing rendering checks, covering `fillRect`, the line drawing, `blendBitmap` clipping, disc and polyline fills, and group fills, should give byte-identical pixels. A useful guard is to run the formatter again over these files and confirm it changes nothing. I also want to confirm that nothing still includes "gui/blend.h", so the old path cannot come back.